Computing a value through a long chain of models, where each model's input is the result of the one before, breaks down as the chain grows. The backward search goes one level deeper per model, so a chain of tens of thousands of models can exhaust the stack and bring the whole program down. Long chains should instead run to their end, and a chain of 100 000 models should give its value. A chain too deep for the room the search may take should give no value, tell the user once in a note and in the report, and let the rest of the program go on. A long cycle should also be reported in a readable form rather than listed in full.

Today `oblicz` looks for a result by trying the models that produce it. Each of those asks for its own input, and so on, so one native stack frame (really several) is spent per link of the chain. Whether a model has already been applied is asked through `model_stosowany.contains`, which is probably a list scan and so becomes quadratic over a long chain. The models under evaluation are tracked for cycle detection in `modele_w_ocenie`. When a cycle is found, its whole path is stored in `cykle_oceny`, which for a hundred models is a very long string.

Turning the recursion into a loop is the approach the code seems to invite, but the search passes through condition tests, questions, dialogs and explanations, all of which call back into it. Rewriting all of that iteratively is far too invasive. I would rather keep the recursion and give it a stack of its own. Its size comes from the base: one plus the number of models of every kind, times a generous per-model budget of 16 KB, with 8 MB to spare beyond the deepest level for whatever runs there. If an own stack cannot be had, the search falls back to a 4 MB share of the program's stack. At each level I measure the distance from the recorded start. Once it passes the allowed size, that path gives no answer: the report gets "…jest zbyt długi, by go obliczyć: ta droga nie daje odpowiedzi.", and a single "Uwaga!" note is shown, unless a backward test is running, since that names it in its own closing note. A re-entry while the search is already on its own stack just runs in place.

For tests I need a way to force the limit without building millions of models. A cap in `modele_w_toku` (`najwiekszy_stos`, where zero means no cap) does that. The cycle-tracking state moves into the same `modele_w_toku` struct, with its path in `droga`. The existing backward-model test that checked `modele_w_ocenie` must now check `modele_w_toku.droga`. Applied-model bookkeeping goes behind `zastosowany`/`oznacz_zastosowany` so lookups stay cheap, and the forward model steps use them too. There, arithmetic models that can never pass again are dropped from the run instead of being rescanned on each step.

Edge cases matter here. The path must be empty after a normal end and after a bail-out alike. The note must appear once even though every level above the failure also unwinds. A cycle path is shortened to its first twenty names, an ellipsis with the count of links left out, and the last twenty, which close back on the first model. For a cycle of 100 that means models 1 to 20, "… (pominiętych ogniw: 61)", then 82 to 100 and model 1 again.

Tests build the chain `v1 = 0 + 1`, `v2 = v1 + 1`, and so on, stored last first so that asking for the last value goes down the entire chain in one search. With 100 000 models I check that the value is 100 000, that exactly 100 000 models were applied, that nothing in the transcript says "zbyt długi", and that `droga` is empty.

With 5 000 models and a 256 KB cap I check that no value comes back, that exactly one `note "Uwaga!"` carries the chain message, that the report line is present, and that `droga` is empty again. A separate test builds the 100-model cycle and compares the single `cykle_oceny` entry with the exact abbreviated path.